The ICAP server's per-query idle wait creates a fresh one-shot timer for every query on a connection, and it needs a flag to stop a late expiry from closing a connection that just got a query. Long keep-alive connections pay a timer per query. I want one idle-wait bound per connection that is re-armed for each query, with the same time-out behaviour and less overhead.

Right now accept_next_query takes the connection, the server_connection and the guard as separate arguments. For every query it makes an io::timer_t one-shot whose handler captures weak_connection, server_connection and a shared `waiting` flag. The flag is there because cancel cannot stop an expiry that is already queued. So each query allocates a timer and a flag, and the closure keeps server_connection alive. I'm grouping the per-connection state into a session_t held by a shared_ptr, so later steps of the loop capture one pointer instead of three. I'm also giving the session a single io::deadline_t, created once in serve and re-set with query_wait_ at the start of each wait. Its handler captures only a weak connection and a raw id for logging, so it keeps nothing about the session alive. That is why log_connection needs an overload that takes a const void*.

I need to check that deadline_t::set replaces an earlier arming and that a late expiry cannot fire after the deadline is re-set or cancelled. The old flag protected against exactly that. A test should pin down three things: an idle connection closes after query_wait_, a query that arrives just before the time-out still gets its answer, and the session is freed once the connection ends.